On the consumption chart, drawing one subscriber for two different years gives two curves whose legend entries both carry only the subscriber's name. There is no way to tell which curve belongs to which year. The horizontal axis also shows bare numbers 1 to 13 instead of month names, so users have to count across to find a month. Each curve's legend entry should say the year as well as the name, as in "Иванов И. И., 2025". The axis should name the twelve months in Russian, each label sitting at its own month's point on the curves.

Right now `frmGr1` builds its horizontal axis as a `QValueAxis` with range 1 to 13, 13 ticks and a "%d" label format. Every month therefore shows up as a plain integer. `CmdDraw_Click` names each new `QLineSeries` from the table's `FullName` field alone. Picking a different year in the year combo and clicking draw again adds a second curve under an identical legend label. The data is fine; the curves simply don't carry enough identity for anyone reading the chart.

For the legend, I'll build the series name from the full name plus the current text of the year combo (`m_cmb[1]`), joined as "%1, %2". That gives "Иванов И. И., 2025". The year is whatever is selected when the curve is drawn, which is exactly the year whose data it plots.

For the axis, a `QValueAxis` can't show text labels. The natural replacement is `QCategoryAxis`, because it still derives from a value axis. The points can keep x values 1 to 12, and the existing range of 1 to 13 stays, so December isn't jammed against the edge. By default, though, category labels sit centred between category boundaries, which would put "Январь" between 1 and 2 instead of under the January point. Setting `AxisLabelsPositionOnValue` and appending each month at end value m puts every name on its tick. The names should come from `fields::MonthNames`, which the ledger probably already uses, so the spelling stays the same. The member type in the header changes to `QCategoryAxis*`, with a forward declaration. I still need to check that any other use of `m_axisX` only calls methods `QCategoryAxis` inherits.

The existing draw test expects the old bare names, so it has to expect ", 2025". A new test should draw once, switch the year combo to 2024 and draw again. It then checks that the legend markers read the two name-and-year labels in draw order. It also checks that the horizontal axis is a `QCategoryAxis` with the twelve Russian month names and the on-value label position, that each month's end value equals its number, and that the first curve's first point still has x of 1, so labels and points line up.